When a table is printed, we have no way to tell how many of its columns actually fit across the page. Columns that run past the printable width end up cut at the paper's edge or left off, and nothing accounts for that. I want the print layout to report how many columns, counted from the first, print whole at a given horizontal scale and printable width, so the rest can be handled. A printable width of zero or less should mean "unknown, no limit", so every column counts. This matters because a column with half its text clipped is worse than one moved to the next page.

The layout code turns column widths into bands with `columnBands`: each band has a left and right edge in screen pixels, with one pixel between neighbours, and the existing `bands` test checks only that text form. Nothing relates those bands to the page. To say whether a column fits, I compare where its text ends, in printer pixels, with the printable width. I take the text end as the band's right edge less the text gap, times the horizontal scale. The test comment puts that gap at 3: column 2's text ends at (62 - 3) * 6 = 354. Because the bands grow left to right, the first band past the edge settles the count, and I stop there rather than skip it and count later ones.

The edge cases are where this goes wrong. A column narrower than the gap would have its text "end" left of where it starts, so it could be counted as fitting even though it starts past the edge. I therefore take the larger of right minus gap and the band's left edge. A scale below 1 is clamped to 1, and I do the multiply in qint64 so that oversized bounded widths cannot overflow. A printable width of zero or less returns the full band count.

The test grows `printableWidth` and `across` columns, with scale 6 throughout. It should pin the exact boundary: 354 keeps all three columns, and 353 drops the last. It should also cover a width that leaves several columns off, a width too small even for the first column, zero meaning no limit, and the empty column that starts past the edge, where the clamp to the left edge turns a count of 3 into 2. The printing code that uses the layout still needs a look to make it call the new count.